The plug-in test host lets scripted steps act on widgets that no person could reach. A step that clicks, presses a key on, focuses or types into a hidden widget (the print form's tool-bar button B_Exportar is never shown) is carried out, when it should fail like a step on a disabled widget. Separately, when an unload is refused only because the plug-in's LibExit was deferred, the host should give that reason and nothing else. Scripts should fail exactly where a real user would be stopped, with a message that names the real reason.

Today the host checks a widget's enabled state before acting on it: focusing edtDesligado or clicking btnDesligado fails the step with "<name> is disabled", and the rest of the script is skipped. I know of no equivalent check for visibility. On the curva ABC print forms, B_Exportar sits on the tool bar but is never shown. A script can probably still click it, send it Space, focus it or type into it, and the host treats that as a valid step. The test would then exercise a path no user can take, so passing scripts prove less than they seem to.

I want the same rule for every step that targets a widget: if the widget is disabled or hidden, the step fails as "step-failed line N (verb): <name> is hidden" (or "is disabled"), nothing is clicked, and the rest of the script is skipped. I would put the hidden check beside the existing disabled check rather than in each verb. Then click, key, focus and type all get it the same way and cannot drift apart. Visibility probably has to consider the widget's parents too, since a visible button inside a hidden panel is just as unreachable. I still need to check how the toolkit reports that, and whether a disabled and hidden widget should name one reason first. Hidden seems the more basic fact.

The second concern is unload. An existing test covers the refusal while the plug-in's code is on the stack. There is another reason an unload can be refused: LibExit was deferred, here because the plug-in's window-modal window is still open. Then nothing of the plug-in is on the stack. The refusal should say only "curvaespera cannot be unloaded: its LibExit was deferred and has not run yet". It should not add, or swap in, the on-the-stack wording. I need to look at how the refusal message is built now. It probably joins or picks reasons in a way that can report a reason that does not hold. I will build it from the conditions that are actually true.

After the refused unload, the script ends with the window still open. The host's end-of-run cleanup should close that window, which lets the deferred exit run, and only then unload the library. So "step-failed end:" must appear before "unloaded curvaespera". The exit code is 1, because a step failed.

For tests, I will widen the disabled-widget test into a table of cases. The two existing curvateste cases stay. I add hidden-widget cases for curvaprod (Ex_F_RCurvaABC: click, key Space) and curvacli (Ex_F_RCurvaAbcClientesAnalitico: click, focus, type). Each case asserts exit code 1, the exact step-failed line 4 message, no "clicked " output, and no "state <plugin>" line, which proves the rest was skipped. Covering several verbs across two forms guards against the check being wired into only one code path.

The unload test loads curvaespera, opens Ex_F_Espera modeless, calls libexit and then unload. It asserts the libexit-deferred notice, exactly one refusal line for line 5 with the precise text, and the order of the end failure before the unload. Checking the count as well as the text pins down that only the one true reason is given.